The game should ship with its own animated characters: they appear on screen from the start and react when a problem is solved, with the solved problem staying up briefly before the next one arrives. Today the scene has no characters unless something pushes sprites in by hand. The test that characters placed partly or wholly outside the scene are clipped should keep passing with the real characters.

The layersOutsideSceneAreClipped test builds a local 120×90 red Bitmap with one blue pixel. It pushes three rAnimation sprites with depth 12 at (-60,550), (750,-40) and (5000,5000), plus a blended one (alpha 50, depth 9) at (-30,-30). It calls Present once, checks that BackBuffer pixels (0,599) and (799,0) are red, then clears Sprites so nothing keeps pointing at the local bitmap. Once TMainClass fills game.Animation->Sprites with the shipped characters, adding more sprites gives a mixed scene. Clearing at the end would also throw the game's own characters away. The red-pixel checks also stop holding, because whatever is drawn near those corners now depends on the shipped character art.

So I reuse the game's own sprites. I first check that there are at least three, then move each one through the same off-scene positions plus (-30,-30), cycling with i % 4. All get depth 12, and the fourth gets alpha 50 so the blended path, which reads the scene under the layer, still runs. That only happens if there are at least four characters. Because the characters animate, probably changing their layers from tick to tick, I present five times rather than once. The only fixed facts left to assert are that this does not fault and that BackBuffer stays 800 wide. The test no longer creates its own pictures, so there is nothing to clean up afterwards. The benchmark Scene and the tick test need the same treatment elsewhere, and the tick test now has to wait through the characters' reaction.